When a movie's sound is coded in something the reader does not take, such as big-endian or floating-point PCM, the movie is refused with "unhandled audio codec id" and nothing says which codec it was. When the sound is dropped but the pictures are still read, the log line gives only a bare reason. It does not say that the sound was left out, or which time base and sample rate caused it. The log should name the codec and make dropped sound plain, so users can tell what to re-encode.

Today `prepareAudio` reports `kUnhandledTimeBase` or `kBetweenSamples` as they are and returns false. A reader of the log cannot tell that these lines mean the sound track was dropped, nor which time base and rate were to blame. A codec that is not integer PCM fails with a generic "unhandled audio codec id" text, probably from `getAVCodecParams`, which throws before any useful detail reaches the log.

I want to keep the thrown text exactly as it is, because callers and the fixture test compare `what()` with it. Putting the codec name into the exception would break that contract. Instead, before `getAVCodecParams` runs, I check `pcmCodecOf` on the stream's codec id. If it fails, I report a line built with `avcodec_get_name`, which needs `libavcodec/avcodec.h`. The line ends "only 8-, 16- and 32-bit integer PCM, little-endian, is read", and the throw then happens as before.

For dropped sound I add a small const member, `leaveSoundOut(const std::string&)`. It prefixes "sound left out - " and passes the text to `report`. The `c_str()` of the temporary stays valid for the whole call. The time-base case also appends the stream's num/den and the sample rate in Hz. The header needs `<string>` and the declaration, and its comment should describe both log forms.

The fixture test should record the log for each refusal. The pcm_s16be and pcm_f32le cases should each give exactly one line naming their codec, while still throwing "unhandled audio codec id". The two no-video cases should leave the log empty.